When --tol or --maxit is refused, the message does not say why. An out-of-range value such as a huge integer for --maxit gets the same words as plain garbage. A NaN tolerance is described oddly as not "a real that is a number". The refusal should name the expected kind plainly and add the reason when the value is out of range or not a number. That tells the user what to fix, and typed answers are already refused in these same words.

Right now take_solver_arguments treats every status from parse_real and parse_integer other than ok the same way. For --tol it also lumps a NaN in with a parse failure, and the text comes out as "a real that is a number". The reason for the refusal is lost even though ParseStatus already knows when a value is out of range. I'll keep the status, state the expected kind as just "a real" or "an integer", and append " (out of range)" when the status is out_of_range. For a NaN that parsed fine, I'll append " (not a number)". A small local lambda, remark, maps the status to that suffix so both options share it. Other failure statuses add nothing.

The comment promises the same words as a typed answer. The interactive path probably needs a look so both produce matching text. Tests should cover a --maxit past the int32 limit, a --tol that overflows float, a NaN --tol, and garbage for each option, and check the exact suffix in each case. Existing tests that match the old "a real that is a number" text will need updating.